An upload to a camera is bounded only by a 30 s stall, so a camera that trickles its answer after receiving the body can hold a worker indefinitely. Once the body's last byte has left, the answer should have to arrive whole within a fixed bound.

Today a query has an overall bound of kQueryLimitMs and a reset one of kResetLimitMs. An upload ends only when nothing moves for kUploadStallSeconds, and that applies both while the body is sent and while the answer is awaited. The stall-only rule is right for the body, because on a shared link a slow upload that is still moving should not be cut and started over. After the body, though, the camera only owes a short line. If it sends a byte every few seconds it never trips the stall rule, and the worker stays stuck. I'll add kUploadAnswerLimitMs at 30000 next to the other bounds and reword the comment so it says the body is bounded by stall and the answer by a total time measured from the body's last byte.

The check belongs in onProgress, since curl calls it while it waits as well as while it moves bytes, and a stop already aborts there. The client needs to record the body size and the first moment when sent is at least that size, then abort once more than the limit has passed. I'm not using a whole-transfer timeout, because that would cut long but healthy bodies. Stall detection stays in place. Tests should cover three cases: an answer trickled past the limit after the body is aborted, a slow body followed by a prompt answer succeeds, and a stop still aborts immediately.